When a serial port cannot be opened for lack of permission, the message always names the device's owning group and tells the user to join it. That advice is wrong when the group cannot both read and write the device, and membership would not help. The message should name the group only when joining it would allow opening. When only the owning user may open the device, it should name that user instead. The test helper has to produce devices with varied modes so that each case can be checked.

Right now the test helper opens a pseudo-terminal, sets its device file to mode 0, and records only the owning group's name. With mode 0, no group can open it, so the old expectation that the group gets named only confirms the wrong advice. I'm having the constructor take the mode to apply. It also tries to give the device the group "dialout", which the test's process is not a member of. If the chown fails, the device keeps the pseudo-terminal's own group, which the comment says the process is not in either, so the result is ignored. After the chmod and stat, it also records the owner's user name through getpwuid, so tests can compare it with what the failure reports.

Readiness still depends only on the group being known. The tests should pin down that 0660 names the group and not the owner, and that 0600, 0640 and 0620 name only the owner, since the group lacks one of read or write. With 0000, neither is named. The UI test for group advice now needs 0660 explicitly.